In the printed pupil list with further contacts, a pupil's contact rows can end up at the top of the next page, separated from the pupil they belong to. A page can then start with a contact such as "OmaMüller" or "Nachbar" instead of a pupil. That makes the paper list hard to read. Every contact row should be printed on the same page as its pupil. Keeping them together must not shift any columns: phone numbers and amounts should still line up with those of the other pupils. The tests should fail if either of these breaks.

Today the print path keeps a single table row whole across a page end, but it does nothing for a run of rows. A pupil's further contacts are separate rows that follow the pupil's row, with row classes Stammdaten112/113 and, for groups, StammdatenGV12/13/22/23. A page break can therefore fall between the pupil and a contact. The multi-page test in EveryPageOfATableStartsWithItsHeadingsAndAWholeRow shows the gap. The "pupil list with contacts" case checks that the headings repeat and that "Arbeit" appears, but its row-order pattern is empty, so nothing checks what the first row after the headings is.

The fitting script will group each run of continuation rows with the row they continue. It puts each run into a table of its own, nested inside one row of the outer table, because the engine does keep one row whole. The inner table reuses the outer table's column widths, and both use fixed layout. I prefer this to injecting CSS break rules on individual rows: the script's own comment notes that the engine honours whole rows but not runs, so a structural grouping is the approach that actually holds. The risk is visual. If the inner columns drift from the outer ones even slightly, a pupil printed with contacts will look misaligned next to pupils without any. The row lines could also double at the block's edges. The script handles the lines by hiding the inner first-top and last-bottom borders and letting the wrapping cell draw them.

For the page-start check, I give the contacts case the same pattern the other pupil table uses, ^Name\d{4}\D. The first row after the headings must then be a generated pupil name, never a contact. I also extend the test's preamble comment so it says that in the pupil list the "whole row" means a pupil and not one of its contact rows.

For alignment, I add a small helper, kantenVon. It finds every occurrence of a text on a page and returns the left or right edge of its selection rectangle. In WidestPupilListInPortraitHoldsEveryAmountAndTheTotal I use it on each page for "0123", checking left edges where the phone numbers start, and for "12,50", checking right edges where the amounts end. All edges on a page must agree within 0.5 pt. The widest portrait list is the right place for this, because it is the case where scaling and fixed widths matter most.

There are some edge cases. A page may contain no phone number or no amount at all, so an empty edge list is skipped rather than failed. An empty list would otherwise make the check pass vacuously everywhere, so on the first page I require more than five occurrences of each value. That way the check really compares rows. The comments in the printing header, in the fitting-script header (which also gains a "bloecke" count in the JSON result), and in einpassen need to describe the contact rows staying with their pupil.